Several source files in the publishing code have lines longer than the rest of the code base allows. Examples are the `PlanMachen` declaration and definition, the error return in `SiteErfassen`, and the `from_chars` call in `BestandLesen`. The publishing dialog and the target-address parsing have the same problem. Please reformat these files to match the project's usual line width and formatting style, without changing behaviour. That keeps diffs readable and stops the formatter from flagging them on every run.

Right now a handful of statements run past the width the rest of the project keeps to. These include the signature of `PlanMachen(const Bestand&, const Bestand&, const std::vector<std::string>&)`, the combined `if (fehler) return Fehler{...}` in `SiteErfassen`, and the structured-binding `from_chars` call. Related files have the same overruns: the `Ziel` address parsing, `ZielText`, `ZielKennung`, and the `DlgVeroeffentlichen` constructor. Nothing here is wrong in logic. The code just doesn't match what the formatter produces, so the wrapping is inconsistent and the `Ziel` field comments use hand-aligned spacing.

I'll let the formatter decide the breaks instead of wrapping by hand. Hand edits would only drift again on the next formatter run. The header declaration of `PlanMachen` has to wrap the same way as its definition so the two still read alike. The work is whitespace and line breaks only. The error message text, the string concatenation order and the conditions stay exactly as they are, including the port check and the `']'` test. No new test is needed. The existing tests for `BestandLesen`, `PlanMachen` and `ZielLesen` should pass unchanged, which shows that behaviour is untouched. A formatter check in CI, if one exists, should then come back clean.